There is no way in scripts to multiply two decimals (or a decimal and an integer) and choose the scale of the product. Users doing money and price arithmetic need an exact product, rounded half away from zero to a scale they pick, with a result type as wide as the wider operand. Going past that type's range should raise an error instead of producing a silently wrong number. The function, decimalMultiply(X, Y, scale), should accept scalars or equal-length vectors and pass nulls through, so that fixed-point results can be trusted.

The type functions family already converts to decimals and inspects types, but nothing multiplies decimals under the caller's control of scale. The exact product of two decimals has the sum of their scales. Where the caller wants fewer digits, casting afterwards rounds a value that has already been computed, and may already have overflowed, in the operand's own width. I want the product taken exactly, then rounded once, then checked against the result type's range.

I'll do the arithmetic in int128. Each operand is read through getDecimal128 at its own scale: getExtraParam for decimal types, and 0 for integers. The raw product uses __builtin_mul_overflow, so even a 128-bit by 128-bit product that doesn't fit is caught. If the requested scale is below sx + sy, I divide by the matching power of ten and round half away from zero. A remainder whose doubled magnitude reaches the divisor moves the quotient one step away from zero, using the product's sign. If the requested scale is higher, I multiply up, again with an overflow check. The final bound is INT_MAX for 32-bit, LLONG_MAX for 64-bit and ~INT128_NULL for 128-bit, compared symmetrically with -limit. That keeps the most negative int128, which marks null, from ever being produced as a value. Any overflow fails with "the product overflows" followed by the type name.

For the result width, a small decimalWidth helper maps DECIMAL32 and the small integers (BOOL, CHAR, SHORT, INT) to 32, DECIMAL64 and LONG to 64, and DECIMAL128 to 128. Anything else maps to 0 and is rejected, as are matrices. The wider operand decides the type, and the maximum scale follows from it: 9, 18 or 38. I prefer this to changing what * does, because that would alter the results of existing scripts. A separate function also keeps the rounding and overflow rules explicit and documented in one place.

Shapes work as in other element-wise functions. A scalar broadcasts against a vector, two vectors must have the same length, and a null on either side gives a null without counting as an overflow. I compute everything into a vector of int128 first, so a failure partway through never leaves a half-built result. I then fill a decimal vector created with the chosen scale, calling setNull for the null entries and setting the null flag. When both inputs are scalars, I build a one-element vector and take get(0), which gives a decimal scalar that carries the right scale without going through a separate scalar constructor. I also register the function in typeFunctions with exactly three arguments, and add the standard headers and VectorUtil.h that the code uses.

I validate scale through requireInteger and check it against 0..maxScale before doing any work. The check depends on the operand width, so decimalMultiply of two DECIMAL32 values with scale 10 is an error, while the same call with a DECIMAL64 operand is accepted.

Tests should pin down the following. Rounding of positive and negative halves, for example 0.05 times 1 rounded to one digit, giving 0.1 and -0.1. Scaling up when scale exceeds sx + sy. Integer operands acting as scale 0. The result type following the wider operand. The overflow message at each width, including values just inside and just past the limit. Nulls in scalars and vectors. The length-mismatch, matrix and out-of-range-scale errors. And the fact that two scalars give a scalar rather than a one-element vector.